Bulk-building an index first turns every group of equal keys into a leaf entry and keeps all of those entries in one memory buffer before any leaf page is written. For a large collection this buffer is as big as the whole leaf level, so peak memory grows with the index size for no real reason. The build should write leaf entries into pages as they are produced and keep only the few entries that move up to the next level. The resulting tree, including identifier chains, must be the same as it is today.

Right now `indexBulkBuild` walks the groups in `groupStart` and calls `Builder::addEntry` for each one. `addEntry` assembles the entry in slot 0 of the scratch page, calls `addChain` when the identifier list is long, and then appends the entrySize_ bytes to a `std::vector<unsigned char>`. Only after every group is done does the `for (;;)` loop call `fillLevel` on that vector, level by level, until a level produces a single offset. `fillLevel` does a block memcpy of `count` entries per page from `entries` and copies the entry after each page but the last into `up`. So the leaf level exists twice: once in the vector and once in the pages being written. That duplicate is what I want to get rid of.

The upper levels are not the issue. Only `pages - 1` entries go up from a level, so the `up` vectors are much smaller than the leaves. I will leave that part as vectors. Only the leaf level needs to stream.

I could give `fillLevel` a callback that produces each entry on demand. It already consumes entries strictly in order: `count` entries for a page, then one for `up`, then the next page. Summed over all pages that is `keys + pages - 1 = n` calls, each index exactly once. So I am turning it into a template taking `n` and an `entryAt` callable that returns a pointer to the next entry. Each page then copies slot by slot instead of one block memcpy, which costs little. `addEntry` becomes `makeEntry`: it returns `scratch_.slot(0)` instead of appending, and that pointer is only valid until the next call. That is fine because `fillLevel` copies it into `page.slot(i)` or into `up` right away. The other option was a separate leaf-only fill function, but it would duplicate the page-splitting arithmetic, and I'd rather keep that in one place.

One ordering effect needs checking. `makeEntry` may call `addChain`, and chain pages are now created between `makeNode` for a leaf and its `writePage`, not all before any leaf. I still need to confirm that `addChain` does not touch `root_`, the node page currently being filled, or anything `fillLevel` relies on, and that interleaving page allocation is harmless for the storage. The `require` on `sameShape(node.page, scratch_)` stays. Scratch slot 0 and the target page are distinct pages, so the copy does not alias.

The driver changes to match. It fills the leaves once with a lambda over `groupStart`, using `std::vector<int32_t>()` as the empty children. Then it loops `while (children.size() > 1)`, feeding each upper level from `entries` through an index lambda with `entrySize` taken from the scratch page. An empty input gives `n = 0`. The page count `(n + 1 + most) / (most + 1)` is already 1 then, and I am writing the fallback as `std::max` with 1. The root leaf is written with zero entries, `children` holds one offset, and the loop never runs, so behaviour there is unchanged. With `n` up to `most`, there is one page and it is the root, the same as before.

Tests should compare trees built from the same inputs. That means covering empty input, exactly `most` and `most + 1` groups, enough groups for three or more levels, and groups whose identifier lists are long enough to need chains, mixed with short ones. Every key and identifier should be findable afterwards, and the page shapes should match the earlier layout.